The --help texts of wavtrn-cli are written inline as string literals across the parser setup: option descriptions, subcommand descriptions and three long footers. The usage text of wavtrn, the dialog program, is another literal in its own main file. Every other line the command line prints already lives in its one table of words, where the build checks the format texts. The help texts should live in that same table, so that all of the programs' terminal texts can be read, reviewed and checked in one place. What the user sees in --help must not change.

Today Configure, AddConvert and AddSources hand CLI11 literal strings for every option and subcommand description. The three footers sit at the top of the file as kFormatsFooter, kInfoFooter and kConvertFooter, and the program description is passed straight into the CLI::App constructor. The rest of the command line's output goes through CliWords(CliText::...), backed by a row table whose build checks any printf format a text declares. So the help texts are the one group of terminal words outside that table. The same holds for the dialog program's kUsage, which AnsweredOption prints with fputs.

I'll add one CliText id per help string and copy the texts into the table unchanged, so --help output stays the same. The ids are HelpProgram, HelpVersion, HelpFormats, HelpWord, HelpFormatsFooter, HelpInfo, HelpInfoFooter, the source options, HelpJson, the convert options and HelpConvertFooter, plus DialogUsage for wavtrn. At each call site I'll replace the literal with CliWords(id) and delete the three footer constants here and kUsage in the dialog's main. Its main then needs res/cli_strings.h included.

I could also make the help texts translatable, or build the footers from smaller pieces, but I won't. The point is only to move them into one place. I'll say in the header comment that wavtrn's usage belongs in this table and not with the dialog's own texts, because it is English terminal output with no words shared with the dialog.

Some texts are reused. info and convert both take --json with the same wording, so one HelpJson serves both, and HelpSources covers the positional files of both commands. The version flag's description is still passed to set_version_flag. The version string itself stays built from WAVTRN_VERSION, because it is not a word to look up.

Three edge cases. First, CLI11 probably copies description strings into std::string, so the pointers CliWords returns don't need to outlive anything; I should still check that each CliWords call yields a const char* that converts cleanly. Second, these rows declare no format arguments, so the table's check should catch a stray '%' in one. I'll write that in the header comment, since the help texts are printed as they stand and are never passed through printf. Third, the footers' embedded newlines and the quotes inside the texts must survive the copy exactly.

For tests, I'd compare the --help output of the program and of each subcommand before and after the move, including the footers. I'd check that `wavtrn --help` still prints the usage without needing a display. I'd also confirm that the table's build-time check accepts every new row and rejects one that contains a '%'. That needs a look at how Count and the row order are checked, because the new ids go before Count and DialogUsage comes last.